The text layout code and the workbook file code depend on each other. The layout implementation pulls in the file header just to learn which file type holds values, and the file code defines the field quoting that the layout writer relies on. I want a one-way dependency, with file handling built on the text layout, and no change in how files are read or written.

Today text_layout.h declares the text-source record kept by the readers, its ContentKey fingerprint and TabTextDialect. To define TabTextDialect, text_layout.cpp includes workbook_files.h, because it needs kFileTypeTextValues to set ValuesOnly. SeparatedField goes the other way: it is declared in workbook_files.h and defined in the file code, even though quoting a comma-separated field is layout work. A reader source also includes text_layout.h, probably only for the source record.

I want each piece to live in the layer that owns its knowledge. TabTextDialect maps file types 3 and 6 to a dialect, so it belongs with the file types in workbook_files. SeparatedField belongs beside the writer in text_layout. The source record and ContentKey move into their own header, so readers no longer need the layout header. workbook_files.h then includes text_layout.h for TTextDialect, and text_layout.cpp drops its include of workbook_files.h and cstring. I keep both function bodies unchanged.

Callers that reached SeparatedField through workbook_files.h still get it through that new include, though they are worth a check. Tests should pin down three things:
- ValuesOnly is true only for kFileTypeTextValues.
- SeparatedField quotes a field only when it holds the separator, a double quote, CR or LF.
- SeparatedField doubles any inner quotes.